The BMI link test in PlannerCalendarTest::bmiLink gives the link focus directly with setFocus(Qt::TabFocusReason). That only proves the link will accept focus. It does not prove a keyboard user can Tab to it from the SSTab1 tab bar. The test should check real Tab navigation onto the link before pressing Return to open frmBMI.

Right now bmiLink checks that the link has a pointing-hand cursor and a focus policy that includes Qt::TabFocus. It then calls setFocus with a tab reason. That passes even if the link sits outside the tab chain or some other widget comes first. What I want is the actual user path: put focus on the SSTab1 tab bar, then press Tab until the link has focus. The bar may have scroll buttons that receive focus first, so I can't count on exactly one Tab. I loop a small, bounded number of times (four), always sending the key to QApplication::focusWidget(), and stop early once the link has focus. After the loop, a plain QVERIFY fails cleanly if the link was never reached, and I avoid an open-ended QTRY loop.

This needs the QTabBar include. The Return press on the link and the frmBMI visibility check stay unchanged. The link is probably lblMorBMI_info, which BodyInfoTab watches with an event filter. BodyInfoTab's destructor now removes that filter explicitly, so no event is delivered to a half-destroyed tab while focus moves at teardown. The test should pin down that the link is reachable by Tab and that Return then opens the BMI form.